The page commands are wired up through one long chain of string comparisons, and each handler takes a different mix of the app handle, the state and an argument reader. A command's name, its handler and its entry in that chain live in separate places, so adding or renaming a command means editing several spots that nothing keeps in step. I want each page command declared once, next to a handler of one common shape. Then the set of commands can be listed and checked as a whole. Behaviour must not change: an unknown name is still reported as unhandled, and an exception from a handler still becomes an error answer.

Today `invoke_handler` builds an `ArgReader` from the name and the JSON args. It calls a private `dispatch` that compares the name against seventeen string literals in turn, sets a `handled` out-flag, and wraps the whole thing in a try/catch that turns a `std::exception` into `Status::error(e.what())`. The handlers are free functions in the anonymous namespace with ad hoc signatures: `get_status(AppState&)`, `get_settings(const AppHandle&)`, `set_settings(app, state, args)` and so on. Five commands, `cancel_download`, `batch_cancel` and the MCP ones, have no handler of their own at all and are inlined with comma expressions or forwarded straight into `mcp_setup`.

The cause of the friction is that the name-to-handler mapping exists only as control flow. Nothing can enumerate it, and the compiler can't tell that a name in the chain matches one the page uses. The cleaner fix is to give every handler the same signature, taking one call object that carries the app, the state, the command name and the raw args. A table of name and function-pointer pairs, declared with the page protocol, can then replace the chain. `invoke_handler` shrinks to looking the name up and running the entry, and returns `std::nullopt` when the lookup misses, just as the `handled = false` path did. I'd rather not keep the chain and just normalise signatures. That would still leave the names unlisted, and a `std::function` map built at startup buys nothing over a static table.

So the handlers move into a public `commands` namespace, one per command, including new small ones for `cancel_download` and `batch_cancel` and thin wrappers for the three MCP commands. Four names collide with the functions they wrap: `model_status` and the `mcp_*` trio. Inside the new namespace those calls need to be qualified with `spotra::`, or they'd recurse into themselves. Handlers that read several arguments build one `ArgReader` locally; the rest use a small `args_of` helper. `ArgReader` takes the name as a view, so the call object's name must outlive the handler, and it does, since the call lives for the duration of the run.

`download_model` needs care. Its spawned task outlives the call, so the lambda must copy the `AppHandle` (`app = call.app`) rather than reach through the call object. The `AppState` reference it already captures is unchanged. The send-request lambdas take `[&]` but run synchronously inside `send_request`, so they are fine.

The try/catch leaves this file, so the catch-all guarantee has to live wherever the table entry is executed. It probably belongs in the runner, and I need to make sure it is there and still yields `Status::error(e.what())`. Several includes (`<array>`, `<exception>`, `<functional>`, `event_payloads.h`) stop being needed here. Anything they supplied indirectly, such as `status_payload`, must still reach this file through the header, and that needs a check at build time. Alongside this, event names in the worker become named constants instead of string literals, and `emit_event` moves out of the engine worker, presumably next to the protocol declarations.

Tests should pin down that every name the old chain accepted still resolves to a handler and that an unknown name gives `std::nullopt`. A throwing handler should still come back as an error answer rather than escaping. Answers should be unchanged for representative commands: `NULL_ANSWER` from `set_settings` and `cancel_download`, the "a download is already in progress" error on a second `download_model`, and `EMPTY_PROMPT` for a blank `segment_text`.